Several sources in the LVB-reading code and the command-line tool no longer match the project's formatter style. The mismatches include one-line `case` labels in the part-name switch, lambdas wrapped differently from what the formatter produces, and long string concatenations broken at other points. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes reviews noisy. The sources should be brought in line with the formatter's output so that reformatting changes nothing. Behaviour, messages and output text must stay exactly as they are.

Right now `lvbPartName` puts each `case LvbPart::...: return "...";` on one line. The formatter wants the return on its own line under the label. In `TLVB::serializeFromStream` and `TLVB::readExtensionTables`, the `readPart` calls for `CosmicBG` and `ExtensionNames` use a braced lambda spread over three lines. Their single statement fits within the column limit when it sits after the argument break, so the formatter folds each lambda onto one line. The other `readPart` calls have bodies too long for that and keep the multi-line form. The same drift appears in the CLI sources. The `CLI::App` initializer in `main` is wrapped differently. The `std::sort` comparator fits on one line. The `lvbCommand` initializer is aligned after the opening brace. In the summary text code, several long `line(...)` concatenations break after the `+` at other points.

The cause is probably that these files were edited by hand, or with a different formatter setup, after the style was settled. I could tune the style so it accepts the current layout. That would still leave other places inconsistent and would drift again. Applying the formatter's output as-is is simpler, and it leaves the tree in a state where running the formatter is a no-op.

The main risk is accidentally touching semantics while moving text around. I need to check a few things. Every `case` still returns the same string, and the fallback `"unknown part"` after the switch stays. The `readSingles` calls keep the same buffer, size and description arguments. The `splitNameLines(readLBytesText(...))` assignment is unchanged. In the concatenations, only the break points move: the literal fragments such as `"): "`, `" columns: "` and `", a2 "` must keep their exact spacing so the printed summaries are byte-identical. The lambda captures (`[&]` and `[=]`) and the option chain on `--rows` with `NonNegativeNumber` and `capture_default_str` also have to survive intact.

No new test is needed for behaviour. The existing tests for reading LVB files and for the `lvb` text and JSON summaries should pass unchanged, since any output difference would mean a literal got altered. What is worth pinning down is idempotence: running the formatter over these files afterwards should produce no changes. If a format check is wired into the build, that check is where this belongs. Other files in the project may need the same treatment, and that still needs a look.